At start the program begins reading the draw history before Qt is up. But the main window still blocks on that read inside its load step, so the frame cannot show or paint until every draw is read. Startup looks frozen on a large database. The frame should appear and paint while the draws are read, and the first view should wait for them. If the read fails, the error should be told over the frame and the program should end with a failure code. No view should open and no options file should be written.

Today `MainWindow::load(database, begun)` measures the menu bar and status bar while the future runs, which warms the fonts, and then calls `begun.get()` right there. So the frame is only shown after the history is complete. The early start buys a little overlap and nothing more. I want `load` to keep the future in a member and return true at once, leaving `history_` unset and `started_` false.

Something then has to collect the draws before anything uses them. `showView` is the single path every view opens through, and it already settles a pending reload via `finishReload`. So a `finishStart` step placed before that is the natural gate. Waiting in `show()` or `showEvent` would bring the freeze back. If `get()` throws, I report the error, close the frame, and call `QCoreApplication::exit(1)`. The close's own quit would end with 0, so exit(1) must come after it. A flag records the failure, so a later `showView` returns nullptr without touching the moved-from future. The delayed start-up lambda in `showAtStart` must also stop after a failure, so no help preparation or read-only notice follows. `unload` must wait on the start future as it already does for a reload, so the reading thread finishes before members go. Because `started_` stays false after a failure, frame geometry is not saved.

The test runs both cases, with and without a database. With one, the first view opens and the latest draw is 40, and the options file exists afterwards. Without one, an error answer is seen, the frame is hidden, a second view also returns nullptr, and no options file is written.